Converting between UTF-8 and Windows-1252 costs more than it should for ordinary text. Almost everything we convert is plain ASCII, or ASCII with an accented letter near the end, yet both directions still walk and handle every byte one at a time. I want those common texts to convert faster, and pure-ASCII text should pass through untouched. The results must stay exactly the same as today, including the errors. Truncated UTF-8, characters with no Windows-1252 form, and undefined bytes such as 0x81 must still be refused, even when they come after a long ASCII run.

Right now `TakeFromUtf8` asks `Latin1Only` to scan the whole text one byte at a time. If the text is accepted, `Latin1InPlace` walks it again from the start and writes every byte back, including ASCII bytes that don't change. In the other direction, `Latin1ToUtf8` clears the output and pushes each byte on its own. ASCII is identical in UTF-8 and Windows-1252, so for the typical text almost all of this work produces nothing new. The cost is the per-byte loop over a prefix that needs no conversion.

My plan is a small helper, `AsciiPrefix`, that returns the length of the leading ASCII run. It reads eight bytes at a time into a `std::uint64_t` via `std::memcpy`, which avoids alignment and aliasing problems, and stops at the first word where `0x8080808080808080` shows a high bit. A byte loop then finds the exact position, and also covers a tail shorter than eight bytes. The mask tests every byte, so byte order doesn't matter. I prefer this to SIMD intrinsics because it stays portable and needs no dispatch. I return a prefix length instead of a yes/no answer because the slower paths can then start where the ASCII run ends.

`TakeFromUtf8` hands the string straight back when the prefix covers all of it. Otherwise `Latin1Only` and `Latin1InPlace` take a `from` offset. `Latin1InPlace` starts both its read index and its write index at `from`, since the prefix bytes are already in their final place. `Latin1Only` never changes the text, so if it refuses, the converter fallback still receives the full original text. In `Latin1ToUtf8`, an all-ASCII input is assigned directly. Otherwise the prefix is appended as a single block and the existing per-byte loop runs over the rest.

Several edge cases need checking. An empty text has a prefix of zero, which equals its size, so it returns empty. A text shorter than eight bytes goes entirely through the byte loop. A high byte in the middle of a word breaks out of the word loop, and the byte loop stops exactly on it. A truncated lead byte, or a character with no Windows-1252 form, placed after a long ASCII run still reaches `Latin1Only`, so it still gets refused. An undefined byte such as 0x81 after a long run still reaches the per-byte loop in `Latin1ToUtf8`, so it still has to be refused. The helper needs `<cstdint>` and `<cstring>`. `FromUtf8` probably reaches the same path through `TakeFromUtf8`, but I should confirm that.

The tests should use ASCII runs longer than eight bytes so the word loop actually runs. Cases to cover: a phrase with "ação" after such a run shrinks by exactly two bytes and round-trips; a pure-ASCII string comes out unchanged in both directions; and "Manutencao " followed by a lone 0xC3 or by Ω still throws, as does 0x81 after the same run when converting to UTF-8.